The window's port search lists each COM port only by its number or the system's name. It does not show the device behind the port, or that a port is a USB adapter a setting could name. Users can't tell which port is which adapter. They also can't see what to write in the setting so it follows the adapter to whichever COM number it gets.

Right now a FoundPort carries only the number, the system's friendly name and the PortCheck the asking thread fills in. The list can say no more than "COM7" or "Communications Port (COM7)". I want each port to also remember whether the system lists a device behind it, the SerialDevice itself, and whether that device is an adapter with its AdapterName. A single name function in the search header will then build the label from those, so the list doesn't assemble strings itself. That function hands the pieces to searched_port_name, which lives with the other wording so French works too.

I look up the devices in ask_all after starting the threads and before waiting on them. Each thread writes only its own port's check, so filling the device fields in parallel should be fine. com_ports has to initialise the new fields explicitly. A test should pin the fallbacks: the device's UTF-8 name first, then the system name, then COMn when the device has no name. It should also check the adapter suffix in both languages.